The shared test helper header has grown wordier than it needs to be. ScopedTempDir exposes a path accessor that the tests probably never use, each pair of related helpers carries its own near-duplicate comment, and AskedPoint spreads a trivial comparison over several lines. The header should be trimmed so it reads quickly, while every test keeps compiling and behaves exactly as before.

The header declares ScopedTempDir with a const path() getter returning the directory string, and it gives copyAsset and copyGamePictures, and readFile and writeFile, one comment each even though the members of each pair are plainly related. AskedPoint lists x and y on separate lines and writes operator== as a multi-line body. None of this is wrong, but it adds bulk to a header that every test reads, and the rest of the test code is being tidied in the same pass.

I plan to drop path() rather than keep it "just in case". The tests appear to rely on the directory being the current one, not on its name. Before removing it I need to search the project for any caller, because a single use would break the build. Each pair of comments becomes one sentence covering both helpers. AskedPoint keeps the same fields, in the same order, and compares the same three values, so equality results do not change. No new test is needed; the existing suite compiling and passing unchanged is the check.